Every recording gets an AAC track today, but that track is always silence. The recorder forces audio to muted and encodes empty frames no matter what the user chose. A user who records a meeting or a tutorial with the microphone, the system sound, or both selected ends up with a silent file. The recording should carry the sound the user selected: the voice, the speaker output, or the two mixed. It should stay in step with the pictures. When the recording ends, its sound should run up to the end of the pictures, as it does now. Muted recordings should still carry silence.

Right now the video encode thread interleaves the two tracks by comparing audioSamples_ times frameRate_ with videoFrameIndex_ times the encoder's sample rate. Whenever audio is behind, it calls EncodeSilence. That function allocates a frame of kAudioFrameSamples in the encoder's format, fills it with silence, stamps pts from audioSamples_ and sends it. Start hard-codes audioMuted_ = 1, so no real sound source ever exists.

Now there will be real sources: a microphone thread and a system-sound thread. Both feed FIFOs held in the encoder's format. When the source is both, a filter graph mixes the two. So the per-frame audio step has to pick a source according to audioMuted_ and voiceSource_. When muted, it still writes silence. Source 1 takes from the microphone, source 2 from the speaker, and source 0 takes one frame from each and mixes them. I am replacing EncodeSilence with a single EncodeAudioFrame(draining). I am not adding parallel functions, because pts handling, the send and the packet writing stay shared. The frame taking and mixing go behind helpers that return kFrame, kNone or kFailed. kNone means "nothing ready this pass": the function returns true, the encoder loop goes on, and it comes back later instead of blocking. kFailed ends the thread. The pts now advances by the frame's own nb_samples and not by the constant, because a mixed frame out of the graph may not be exactly kAudioFrameSamples long.

The draining flag matters at the end. Once the pictures are finished, the loop keeps encoding audio until it catches up with the video. At that point the sources may have nothing left, so draining asks the take helpers to use what is buffered and pad with silence rather than wait. Otherwise the tail could stall or spin. During normal recording I pass false. For the mixed case, a kNone from the microphone must stop before the speaker is touched. If it did not, one FIFO would be consumed while the other was not, and the two would drift apart. I chain the calls so each one runs only while the result is still kFrame. The comment on the loop's break changes to say the helpers log why.

Other places need work too. ResetForStart clears micEnded_ and speakerEnded_. ReleaseMedia tears down the graph, the FIFOs (taking speakerFifoLock_ for the speaker one), the resampler and the device list. JoinWorkers joins the two new threads. Start selects the sources, sets up the microphone and builds the mix graph before any thread starts, so a failure leaves nothing running. It also leaves sourcesReady_ to the sound threads unless audio is muted. The helpers themselves live in the audio sources code.

Tests should decode the output file to mono and measure known tones per window. With a tone played through each source, it should appear in the matching mode and be missing from the other one. Both tones should appear when mixing, and a muted recording should be near silent. The audio duration should match the video duration. A source that dies partway through should give silence from then on, not end the file.